The tracked Series operators and helpers look up numpy, pandas, the Series and DataFrame classes, the op-code enum and the batch fingerprint functions by string key in a module namespace on every call. Anything that rebinds or fails to set one of those names silently changes how an operator runs. The operator list itself (dunder, numpy ufunc, op code, reflected form) is also written out more than once, so the copies can drift apart. These things should resolve directly, from one shared operator definition, with every operator keeping its current op code and behaviour.

Right now almost every path in the Series code begins with `state().ns.get(...)`. `tracked_from_series`, `series_init` and `np_func` fetch "np". `pandas_binop`, `unop` and `is_inplace_result` fetch "pd". `finish`, `_constructor` and the binop paths fetch "TrackedSeries", `_constructor_expanddim` fetches "TrackedDataFrame", and `opcode` fetches "OpCode". The batch work calls `ns.get("combine_batch")` or `ns.get("update_chain_batch")` and passes `tracker.attr("_native")`. Each of these is a dictionary lookup by name. The bigger issue is that the Series depends on a namespace whose contents any Python code can replace. The state already holds the frame class as `s.frame_cls`, so the other names can be held the same way, as typed members.

I will read np, pd, series_cls, frame_cls and op_codes directly from the state. Both batch calls will go through one combine helper and one chain helper that take the tracker, so the `_native` handling sits in one place. The frame code and the DAG flavour's `new_series` make the same lookups, so they switch at the same time; otherwise the two flavours would disagree about which class or function is current. `chained_result` no longer needs its `ModuleState` local once the chain helper takes over, so that goes too.

The operator tables are the second half of this. `bind_series` has its own forward table and its own reflected table, and `pandas_dunder_of_ufunc` has a third map from ufunc name to dunder. I will build all of it from one shared table of binary operators, plus tables for comparisons and unary operators. The header's ufunc-to-dunder lookup then walks the same rows that `bind_series` registers. Rows without a reflected form, which should be `__eq__` and `__ne__`, are skipped when the reflected methods are registered. Another option was to keep per-file tables and add a test that they agree. That still leaves three copies to edit by hand, so I prefer the single table.

Some details need care. The lambdas capture `const char*` taken from the table, so the table must have static storage. Comparisons now take `operator.gt` and the others from the operator module at bind time, not from `state().op_gt`. `pandas_dunder` matches by identity, so the state's stored comparison objects must be the very same function objects; that should hold for the `operator` module, but I need to confirm how the state fills them. `__invert__` and `__abs__` used to import the operator module on every call; now the import happens once. The `notna`/`notnull` special case for `__invert__` must survive inside the generic unary loop, keyed on the dunder name. Every operator still passes straight to pandas when `rowmap::inside_operation()` is true.

The op codes must not change. Going by the old tables: add is ADD, sub is SUB, mul and pow are MUL, truediv, floordiv and mod are DIV, the bitwise ops are CUSTOM, eq and ne are CMP, neg and invert are NEG, and abs is CUSTOM. Any mistake in the shared table would silently change fingerprints.

Tests should cover each forward and reflected operator on two tracked series and against a scalar, and check the resulting `_prov` against the expected combine or chain under the right op code. They should also confirm that a reflected callable and a numpy ufunc map to the right pandas dunder. For unary and comparison operators, they should check results and provenance, check that `notna()` still takes its special step, and check that `_constructor` and `_constructor_expanddim` return the tracked classes.